Today, whenever the main window opens, it quietly finishes or undoes any interrupted in-place package update in the folder the user last saved to. That happens before anyone has looked at it, and the only report is a warning afterwards. This is too much to do on the user's behalf at start-up. At start-up the app should only find out which packages have a cut-short update. For each one it should ask the user whether to finish it now, and it should touch only the packages the user agrees to. Any resulting message should still be shown.

At the moment the constructor reads `pathSave` from the settings. If that folder exists, it submits a job that runs `recoverInterruptedUpdates` on it. That call recovers every interrupted package in the folder, gathers the messages and shows them all in one warning. So start-up writes to packages, possibly on a removable drive, without the user having said yes. In the same spirit, `resolveTarget` in the archive now recovers on read only when asked to, so merely opening a package does not repair it either.

I am splitting the work into two steps. The start-up job now calls `interruptedUpdatesIn(lastFolder)`, which only returns the package paths, and hands that list to a new `offerRecovery` member. For each package, `offerRecovery` asks a question through `dialogs->question`. The question uses the native path and explains the result: the package is restored to how it was before, or completed if the update had reached its end, and a journal that does not belong to it is kept. On `Yes` it submits a separate job keyed on that package. The job calls `recoverPackage(QFile::encodeName(package))` and shows the recovery message as a warning if the message is non-empty. Any other answer skips that package. I run one job per package rather than one batch so that declining a package really leaves it alone. Each job also locks only its own path. `inplaceupdate.h` has to be included for `recoverPackage` and `Recovery`, and the header needs the new slot declared.

There are edge cases. An empty list asks nothing. Several packages mean several questions in a row. An empty message means nothing worth reporting. A test should check that start-up alone leaves a package and its journal untouched. It should also check that answering yes runs recovery and shows the message, while answering no leaves the journal where it is.